When the game runs in English, the tables and labels drawn with PrintSpaced put one letter in each fixed-width cell. English horse, jockey and race names come out stretched apart and hard to read. In English, text should read as whole words, while Japanese keeps its one-character-per-cell layout.

Game::PrintSpaced always passes the text to qr::PrintSpaced. That routine lays out each character in its own cell, which suits full-width Japanese. The screens are starting to show English names through ShownHorseName, ShownJockeyName, ShownJockeyColumnName and ShownRaceName. With cell spacing, every letter of an English word sits in a separate slot. A word-aware variant, qr::PrintSpacedWords, already exists behind Game::PrintSpacedWords. I could change every caller to pick one or the other, but there are many table screens: the card, results, data room, rankings and awards. Making the choice once inside Game::PrintSpaced, keyed on InEnglish() from util/Language.h, keeps the call sites as they are.

The null-font guard still has to hold on both branches. Japanese output must stay the same. A test should check that PrintSpaced in English matches what PrintSpacedWords produces, and that in Japanese the per-cell layout is unchanged.